The ASP resample test file, and several other sources in the tree, do not match the project's formatter style. The whole project is being normalised to one clang-format configuration. Under it, trailing comments sit one space after the code. Short function bodies go on their own lines instead of being packed onto one. Long lines wrap at the column limit. Right now, running the formatter rewrites these files, so unrelated whitespace churn clutters real changes and formatting checks fail. The goal is files that already match the formatter's output, with behaviour and test coverage exactly as they are.

This test file for AspResample holds a few spots the formatter would rewrite. The kIn and kOut constants carry trailing comments padded with three and two spaces, and the alignment was done by hand. The helper sat, which clamps an int32_t to the int16_t range, is written on one line. In the StateContinuesTheStreamAcrossCalls and CarriedInputContinuesTheStream tests there are trailing comments after the fraction store, after the consumed computation and after end_byte, and each is preceded by two spaces. None of this affects what the tests check. The files simply fail a formatter pass.

The other files being touched show the same settings at work. Trailing comments get a single space, and the formatter realigns the padding across a block of consecutive declarations. Short functions are broken out onto separate lines. Case labels with short bodies are collapsed onto one line. Long calls and conditions wrap at the column limit, and vector initialisers are aligned into columns. So here I re-run the formatter rather than editing by hand. The kIn and kOut comments end up aligned with one space after the longer of the two declarations. The sat body moves onto its own indented line. The three inline comments in the tests drop to a single leading space. Hand editing could match this file, but it would drift from what the tool produces next time. Letting the tool decide keeps every file consistent with a single configuration.

The edge cases are about meaning, not layout. Reformatting must not change a token. The std::clamp bounds in sat stay -32768 and 32767. The constants stay 0x800, 0xA00 and 0x80600000. Expressions such as the next and consumed computations and the end_byte shift are untouched. The comments keep their wording, because they document layout offsets and stream positions that a reader relies on. Nothing else in this file has to change. I would still look over any string literals elsewhere that the formatter splits, such as the ELF magic in another file, and confirm the adjacent pieces still concatenate to the same bytes.

There is no new behaviour to pin down with a test. What has to hold is that the existing resample tests build and pass unchanged. A second formatter pass over the file should also leave it byte-for-byte identical, which shows the file has converged on the project style.